Opening the vendor USB device gives the caller no reason when it fails. A missing device, a device the user may not open, a busy device and a platform without USB support all end the same way, so nothing useful can be told to the user. The search also always takes the first match, so with several devices attached there is no way to pick one. On top of that, device lookup is tied to Windows-style interface paths, which the Linux backend has to imitate. I want opening to be portable, to say why it failed and which device it tried, to accept a chosen device, and to keep transfer failure reasons for later reporting.

Today OpenVendorUsbDevice takes a UsbPlatform and returns an optional VendorUsbDevice. To find the device it walks interface paths by member index through GetDeviceInterfacePath, filling a fixed buffer each time. It keeps the first path that contains both kVendorIdText and kProductIdText. It then builds two pipe paths with kPipeSeparator and opens a reply pipe and a command pipe. If the reply pipe does not open, the result is nullopt. If the command pipe does not open, that is tolerated, and the failure only shows up on the first write. ReadPipe and WritePipe take the platform plus a raw handle and return a bare bool.

The trouble comes from building around SetupDi-style paths. The portable code assumes device identity lives in substrings of a Windows path, and the Linux backend has to make up strings like "usb#vid_...&pid_...#1-N" to play along. Every failure collapses into nullopt or false, so "not found", "no permission", "busy" and "device gone" can't be told apart. The search order alone decides the device, so the caller has no say.

My plan is to put one abstraction below this file, a UsbLink. It lists matching devices with FindDevices, which reports a status. It opens a UsbDeviceInfo into a single handle and reports why an open fails, and it does reads and writes that return a TransferResult carrying both the status and the byte count. Pipe naming and path matching then become private to each backend; the Windows link keeps its interface-path search internally. I could keep the text-matching helpers and only add a status out-parameter, but that would still force Linux to imitate Windows paths. A single handle also removes the odd half-open state where the command pipe is missing.

OpenVendorUsbDevice(link, which) returns a search result holding a status, a deviceId and the optional device. If which is given, it is used directly and no listing happens. Otherwise the first entry in the platform's order is chosen. The edge cases need care. An empty listing reports Unavailable if FindDevices said so, and NotFound in every other case, so a listing error that is neither of those doesn't leak a misleading Ok. The deviceId is recorded before the open is tried, so an error message can name the device that refused. If Open returns an invalid handle while leaving its reason as Ok, I report Failed instead, so the caller never sees success together with no device.

ReadPipe and WritePipe take the VendorUsbDevice itself. On an incomplete transfer they store the status in lastStatus, so the download layer can explain a failure after the fact. ReadPipe still reports bytes moved. WritePipe drops its transferred out-parameter, since the callers probably only care whether the write completed; I still need to check every call site. CloseVendorUsbDevice closes the one handle through the link. The protocol tests change to take .device from the search result, and SimulatedDevice probably has to implement the new link interface.

The tests should check several things. An empty listing yields NotFound, or Unavailable when the link says so. A failed open with an unset reason yields Failed, and the deviceId is still filled in. An explicitly chosen device skips listing. A failed read or write leaves its status in lastStatus. For the libusb link, the listing should include only the model's devices, identify each by port path, carry a trimmed serial, and map the id to its /dev/bus/usb node.